The clause-learning search starts with every variable at zero activity. Its first decisions therefore follow whatever order the heap happens to hold at setup, which is the last variable first. That order has nothing to do with the problem. Variables that occur in many clauses are usually the ones that settle a problem fastest, but the search only finds them after conflicts have bumped them. The first decisions should instead go to the variables that occur in the most clauses, without disturbing how activity bumping works from then on.

Right now `reset` sets every `d.activity` entry to 0.0 and fills the heap with all variables in an arbitrary order. Every key is equal, so any order is a valid heap, and the comment says the last variable comes first. After that, `load` stores clauses that have at least two distinct literals, drops tautologies, and assigns single literals at the root. None of this touches activities, so until the first conflict the decision order ignores how the problem is built.

I plan to count occurrences while `load` stores each clause. After `storeClause(from)`, every literal in `d.literals` from `from` to the end belongs to the clause just kept, so I add 1.0 to the activity of each literal's variable (`literal >> 1`). Dropped tautologies, empty clauses and unit clauses do not count. Units are assigned anyway, and the stored clauses are what the search works on. Once the loop ends I divide every activity by the largest one, so the top variable sits at exactly 1. That keeps the starting scores no larger than a single first bump, and learned conflicts soon outweigh them instead of being swamped by raw counts. If nothing was stored, the maximum is zero and I return early, which avoids dividing by zero and leaves the heap as it was. The scores change after the heap is already built, so I heapify bottom-up from `n/2 - 1` with `heapDown` rather than rebuilding the heap. This needs `<algorithm>` for `std::max`. I also have to add to the comments on `reset` and `load` so they say that `load` now sets the order.

The decision order changes, so the pinned course fingerprint in the SatDecide CourseIsPinned test changes and its constant has to be updated. The `calls` count of 500 there should stay the same. A test should also pin down a case with no stored clauses, and ideally show that the first decision goes to the variable with the most occurrences.